The source tree is formatted inconsistently. Argument lists are wrapped at a narrower width than the rest of the code uses. Short function bodies sit on one line in some files and span several in others. Include order varies. The whole tree should follow one consistent formatting style, so diffs stay about behaviour and not whitespace.

In this file, two calls were wrapped by hand at a narrower column than the project now uses. One is the `property->init(...)` call in `buildRow`, and the other is the signature of `kt_build_properties`. The rule across the tree seems to be a long column limit. Continuation lines in argument lists align under the opening parenthesis, and breaks in them fall only where a line would pass that limit. So the `kt_build_properties` signature fits on one line. The `init` arguments fill the first line as far as they can and then wrap. Nothing about behaviour changes: the same arguments go in the same order, and the early return on a null `device` or `rows` stays as it is.

Fixing only this file by hand would drift again, so the formatter runs across the tree. The related files get the same treatment: include sorting, single-line case labels, expanded one-line bodies, and long operators moved to the start of continuation lines. There is nothing new to test. The existing tests should still build and pass unchanged, and that check is the only one that matters here.